Modbus register addresses and function codes are repeated as literal numbers in several places. The snapshot command, the main window, the trend recorder, the value logger and the record download each keep their own copies. Examples are the module block base 30101 with a stride of 50, 30001 for the value block, 40051 for the record counters, and function 43 for identification. The cabinet's live data is also reached through loose globals. We want one shared definition of the register map and one owner of the cabinet data, so the tools cannot drift apart.

Right now the snapshot command works out each module's register in a local lambda as ModuleBlockStart + ModuleBlockSize * (m - 1), using its own constants 30101 and 50. It lists the identification requests as {43, 2} and {43, 1}, and it hands SnapshotJson only the collected snapshot, so the JSON builder reads the global data on its own. TFrmMain has the same 30101/50 pair again, plus a separate 30122 for the communication counter. The logger and the trend recorder each hard-code 30001, and the download command hard-codes 40051 with a count of 6. Every copy is a chance to get the layout wrong.

I'll move those numbers into a register header. It will hold ModuleRegister(module, place), where place 1 is the start of the module's block, plus named first registers and read counts, and FuncIdentification. I'll also route the shared data through the cabinet accessor. In this file, moduleReg becomes ModuleRegister(m, 1), the identification list uses FuncIdentification, and SnapshotJson receives Cabinet() explicitly. That makes its dependency visible and easier to test than reading hidden globals. ModuleReadCount stays local here, as it does in TFrmMain. All five files include uCabinet.h and uRegisters.h.

The main thing to check is that ModuleRegister(m, 1) returns 30101 + 50*(m-1) for every module, including m = 1 and the last module. It must also land the communication counter on the old 30122 for module 1. A test should pin those addresses down, along with RegSystemFirst = 30001 and RegRecCountFirst = 40051. A golden snapshot should show that the JSON output is byte-identical when the same cabinet state goes in.